The search options (case sensitivity, whole words, length-oriented versus absolute, whole table versus from a string, and the start string number) appear in both the main window and the advanced search window. Each window keeps its own copy in its widgets and pushes every change into the other window's controls by hand. Runs, highlighting and the saved configuration read whichever widget is nearest, so they rely on that copying never failing. There should be one set of search options for the whole program. Both windows should show it, and searches and settings should read it.

Today the advanced search window's option handlers write straight into the main window's widgets. Toggling its whole-words box sets `main->wholeWordsCheck`. Choosing a radio checks the matching main radio. `caseSensitivityToggled` ends by setting `main->caseSensitiveCheck`. Both the text-changed handler and `startFieldExit` copy the start field's text into `main->searchStartField` whenever the two differ. `startRun` reaches into `main->fromStringRadio` and `main->searchStartField` to work out the start StrRef. `sameExpression`, `newSearch` and `highlightNextMatch` read this window's own checkboxes. The state lives in widgets, two copies of it, and which copy counts depends on where you look.

That mirroring is the problem. It only works because each window remembers to push into the other. Loops are avoided with text comparisons and with the way radio toggles happen to settle. Any new reader of the options has to pick a window. I want the session to own one set of search settings, with a setter and a change signal for each option and a way to derive the start StrRef and the find options. The main window and the advanced window then each bind their controls to it the same way. A control's user signal calls the setter, and the settings' change signal updates the control with `SetCheckedQuietly`, so updating the display does not feed back into the setter. I considered keeping the cross-window wiring and only tidying it, but that still leaves two sources of truth, and the configuration code would still read `main.caseSensitiveCheck`.

For the radio pairs, `toggled` fires for the button going off as well as the one coming on. I bind only the button being chosen through `WhenChosen`, so each pair maps to a single boolean setter. When `fromStringChanged` fires, this window checks the right radio quietly and enables the start field only when searching from a string. It moves focus and selects the text only when `on` is true and the window is visible, as the old handler did. The old whole-table handler here also wrote "0" into the start field. I no longer do that in this window. Whether the main window's `wholeTableChosen` now resets the start text through the settings still needs a look. The start field's text goes through `setStartText`, and the echo back is guarded by comparing texts, so typing does not reset the cursor. `startFieldExit` keeps its range check and stops copying text across.

Case sensitivity is handled by `caseSensitivityChanged`. It reacts to the settings signal, so it runs whichever window changed the option. It sets the checkbox quietly and still drops case repeats when sensitivity is turned off and no run's results are on show. `sameExpression` and `newSearch` read `caseSensitive()` from the settings instead of the checkbox. `highlightNextMatch` builds its `FindOptions` from the settings with the table's encoding. `startRun` takes `startStrRef()`, which has to keep the old rule: 0 unless searching from a string, and 0 for text that does not parse.

Other code has to follow. The main window's engine adapter returns the settings' options, and its controls bind the same way. Its file-local `StartStrRef` helper goes away. Applying a config record sets the settings rather than checking widgets, and collecting one reads them back, parsing the start text via `ToUtf8`. Loading a talk table resets an out-of-range start through the settings so both windows follow.

A test should pin down a few things. A change in either window shows up in the other without a signal loop. Unchecking case sensitivity drops repeats exactly once. A run starts at 0 in whole-table mode and at the parsed number when searching from a string. The start field is enabled only when searching from a string. A config record round-trips every option through the settings.